The UI tests for the tray program open the settings window the same way in several places. Each one posts a double click to the tray icon and then waits for the "PelmoraForm" window with the main caption. This two-step sequence is copied into several test files, and one of those copies uses a different wait constant. I want one shared way for tests to open the settings window as a user would, so the tests read clearly and stay consistent.

At present the tray test does the same two steps twice. It posts WM_LBUTTONDBLCLK through kTrayCallback to started.tray, then calls uiprobe::WaitForTopLevel for "PelmoraForm" with kMainCaption and 10000 ms. The second time is after the "タスクトレイへ" button hides the window, to check that it comes back. OpenCheckTab in another test file does the same. ShowSettings in a third file does it too, but waits kWaitMs instead. No shared step for this exists next to WaitUntilStarted and PickTrayMenuItem. I'll add ShowSettingsWindow(run, tray) to that shared helper file and header. I'm giving it a tray HWND rather than a Started, because ShowSettings already has one and the signature then matches PickTrayMenuItem.

The helper fixes the wait at 10 s. ShowSettings will inherit that timeout, so I should probably check that kWaitMs differs from 10000 only in name. It still returns nullptr on timeout, so ASSERT_EQ(main, started.main) and the nullptr checks in OpenCheckTab and ShowSettings behave as before. The test should still show three things: a double click brings up the same window handle again after hiding, it lands on tab 0, and the process stays STILL_ACTIVE.